The options dialog's hot-key page keeps its own private list of the twelve hot keys: their labels, the names of their fields and the names of the menu items that carry them. It also assumes that the first six keys belong to main-window items and the rest to the choice window. None of this is tied to the project's shared command table. Adding, reordering or renaming a command can therefore leave a key attached to the wrong item, or to no item, without any warning. The page and the shortcut wiring should take their facts from the command table.

Today the option form answers three questions from its own tables. kHotKeyRows gives each key's label and field objectName. HotKeyItemName looks up a fixed array of "mi…" names by the command's index. kMainItemCount, set to 6, splits the keys by position: ApplyHotKeys and HotKeysInForce treat indices below six as main-window items found through MainItem, and the rest as items of other top-level windows found through ChoiceItems. All three facts copy what the command table already knows about commands, their items and their keys. The position split is the most fragile. It only holds as long as the HotKeyCommand enum lists the main-window commands first.

The command table is already included elsewhere, and it can say whether a hot key is carried by a command and what that command's item is called. So I want HotKeyItemName to ask the table in that order. If CommandOfHotKey gives a carrier, I return that entry's Item. If not, the key belongs to the choice window, whose items are named after the keys, so I build "mi" plus HotKeyName. The same carrier test replaces `i < kMainItemCount` in both ApplyHotKeys and HotKeysInForce. Which window owns a key then follows from the table and not from the key's position. I prefer this to keeping the local arrays and adding a check that they agree with the table, because such a check would still leave two places to edit.

The table hands out string views, which are not null-terminated. So HotKeyItemName now returns a QString built with fromUtf8 and an explicit size, instead of a const char*. MainItem, ChildItems and ChoiceItems take const QString& to match, and the declaration in the header changes with them. Any other caller that held the old const char* result needs a look. On the page, each field's objectName becomes "hk" plus HotKeyName and each label becomes HotKeyCaption plus " :". NewLabel still takes a const char*, so I pass the c_str of a local std::string, which lives through the call.

I need to check a few edge cases. First, the names the table produces for choice-window keys must still match the objectNames the choice window gives its items: "mi" plus the key name has to reproduce miSelFirstStr, miCancelToNext and the others. If it does not, those keys are silently skipped, because the lookup finds nothing and the loop just moves on. Second, a main-window carrier's Item may differ from the old "mi…" spelling. That is fine as long as the main form names its items from the same table. Third, the field names should stay "hk" followed by the key name, matching the old hkFindSign and the rest, so anything that finds fields by name keeps working. Fourth, the captions should be the same Chinese texts the page showed before.

The main form probably has to change alongside this. It should name its items and toolbar buttons from the table and expose a way to find a command's item and toolbar, which the new test relies on. A test that calls the main form's toolbar handler by its old name will follow whatever that handler is renamed to.

The test should walk every command in the table, with a hook that records which command ran and opens no dialog. For each command it should check three routes. If the command has a menu entry, triggering its item runs exactly that command. Clicking each of its toolbar buttons runs exactly that command. If it has a key, sending the key's shortcut from the text form's editor also runs exactly that command. A command with no menu item must have at least one button, so that no command is left unreachable.